`encodeLz5` is too slow on the sprites it is mostly fed: many small pictures, drawn in colours below 32, with long runs and rows that repeat earlier rows. I want it faster on that kind of input. It must still find the repeated rows as copies, so a drawn sprite packs to well under half its RLE8 size. Its output must also stay a pure function of the one picture it is given, no matter what was encoded before it or on which thread. Existing round-trip guarantees must keep holding.

Today `encodeLz5` searches a 1024-pixel window and follows up to 16 candidate steps per position. It also builds a fresh `runLength` array of `uint16_t` over every pixel on every call, counting equal pixels up to what one run packet covers. The cost search then looks at every position, including the inside of long runs. That is where sprites spend most of their pixels, and probably where most of the time goes. Setting up per-picture state such as match-finder tables costs the same for a tiny sprite as for a large one, so small pictures pay the most.

My plan has three parts. First, search run by run: look for copies only where a run starts and at its last pixel, and skip positions inside a run unless a copy ends there. Second, halve `maxSteps` to 8. Third, treat a copy of 32 pixels or more as found, so the positions it covers offer only its continuation and are not searched again. For the match finder's three-pixel and two-pixel head tables, clearing them for every picture would cost more than encoding a small sprite takes. So I keep them per thread and stamp each stored position with a running `base`. Anything at or below the current picture's base belongs to an earlier picture and is never followed. The tables are cleared only when the 32-bit numbers would run out. I prefer this to clearing per call or using a global table. Clearing per call is the cost I am removing, and a global table would need locking and would make the output depend on other threads.

The risk of carrying state between calls is a leak. If an old entry were ever followed, or changed which candidate wins, the bytes for a picture would depend on its history. The stamping has to be exact: a position is stored as base plus itself plus one, so zero always means empty. The base must advance by the full pixel count after each picture. The wrap check must trigger before `pixels` would push past `UINT32_MAX`.

On the test side, I need input that looks like real sprites, because the existing patterns do not exercise row copies at realistic distances. I will write a generator that draws colour runs between transparent margins. About half the rows copy the row above with a few changes, some copy the row five up (more than 256 pixels back), and some are one long run. I will use it at width 150 and at width 700, where one row is 700 pixels. Both go into the existing round-trip cases, with an assertion that LZ5 comes in under half of `encodeRle8`, so the run-by-run search cannot silently stop finding row copies.

A separate test will pin down that the output depends on the picture alone. It encodes a sprite once, then encodes it again after various other pictures: a different sprite, a pattern, and a single run of 70000 pixels that moves the base a long way. Each result must equal the first. It also encodes the sprite on a fresh `std::thread`, which needs `<thread>` included, and checks the result matches too. Finally, it confirms that `decodeLz5` gives back the sprite.